The laying-time frame gets daylight saving time wrong. It decides between summer and winter time from the day alone, and the day is not the real change day. The reopening moment is always written on the clock that was in force at laying, even when the clocks change before the road reopens. A laying whose clock merely matches what the law gives is also recorded as if the user had forced that clock. On the site, people read the official clock. The frame should follow the real change days to the hour, show the reopening as that clock will read then, and only treat a clock as forced when the user chose it.

Today `ShowSummerOrWinterTime` passes only the date picker's value to `IsWinterTime`. Whether the clock is summer or winter is therefore decided per day. The old test pins the change to 22 March and 22 October, which is not the EU rule. After a successful compute, `btnComputeClick` joins the laying date and time, adds `engine.ResultSeconds`, and writes that moment into the reopening fields. It then calls `ReportSuccess`, which builds the scenario and always sets `Clock` to Summer or Winter from `engine.SummerTime`. Only after that does it call `SucceededRun` and bail out if the run failed. So the displayed reopening comes from a separate path that never asks whether the run succeeded.

The root of the problem is that every moment lives on the laying's clock, with `ClockOffset` hours ahead of UTC, and nothing translates it back to the site's wall clock. A laying on a Saturday evening in late October with a long cure reopens after the change, yet the frame shows it an hour late. Recording every clock as forced compounds this. A later batch or plan run cannot tell a user override from the legal clock, so it cannot switch clocks across a change.

I won't do the wall-clock arithmetic inside the frame. The other run paths are gaining a `Clock` on `TRunOutcome` and a `Wall()` accessor built on the new wall-clock helpers. I'll build the scenario first, with the former `ReportSuccess` turned into a const `ShownScenario` that only returns it. I'll pass `scenario.Clock` into `SucceededRun`, return early if the outcome failed, and otherwise display `outcome.Wall(outcome.Reopening).Moment` and emit `computationSucceeded`. The frame and the batch runs then share one definition of the reopening. A reopening that only leaves the valid range once shifted to the wall clock is caught by `SucceededRun` and never displayed. The direct `TheTimeUtilsCls` include is no longer needed here.

For the clock mode, `ShownScenario` compares `engine.SummerTime` with the legal answer, `!IsWinterTime(layingDate, layingTime)`. If they match, the scenario is Auto, so moments after a change appear in the new clock. If they differ, the user overrode it, and Summer or Winter is forced throughout. That is why `IsWinterTime` must now take the time as well. On 28 March 2027, 01:59 is still winter and 02:00 is summer. On 31 October 2027, 02:59 is summer and 03:00 is winter. The radio button in `ShowSummerOrWinterTime` must also use the hour from the time picker, or a laying just before or after the switch gets the wrong default. The skipped March hour and the repeated October hour need care elsewhere. The plan code probably handles them by skipping or laying once, and I should check that the frame behaves sensibly there too.

Beyond the header declaration and the new `SucceededRun` signature, tests should pin down several things. `IsWinterTime` should be checked at the hour boundaries of several years' change Sundays. A laying before a change whose reopening falls after it should show the reopening in the new clock when Auto, and in the laying clock when forced. A laying whose clock agrees with the law should be recorded as Auto.